Video sound is never routed into the sound system. Videos should play their sound through the sound library's external voice, at their own volume, whenever the library is open. Once the library shuts down, including after fading everything out, newly opened clips must not write into a closed library. That matters because the voice belongs to a library that no longer exists.

Right now cl_FModSoundSystem opens its library in Init and closes it in two places, the destructor and ShutDownNow. It never tells the video layer where to send sound. The video module already keeps a global voice pointer that SetSoundOutput sets. Clips opened after that decode their sound into it, and a null pointer means no decoding. So I set the output to m_library.External() once Init succeeds. That is the place where the library is known to be open. Every shutdown path has to clear the pointer before m_library.Close(). Otherwise a clip opened afterwards would hold a dangling voice. Rather than repeating the clear at both call sites, I add a private CloseLibrary helper that both use, under m_lock as the callers already hold it.

To test this I need to read the pointer back, so the video API gets a GetSoundOutput getter next to the setter. The test, in the ShutDown fixture, checks that the output equals Lib().External() while the library is open. It then calls FadeOutAll(0.0f), advances 0.1 so the shutdown completes, and expects the output to be null.